A web view can go away while its listener is still registered, and today the listener is never told. That leaves the listener free to keep calling a view that no longer exists. Listeners need a notice when the view is destroyed, and the recording test double should send it so tests can check the behaviour.

Today RecordingWebView passes ready, loaded and page-message events to its listener, and SetListener(nullptr) stops delivery. Nothing marks the end of the view's life, though, so a listener that stored a reference to the view cannot tell when that reference stops being valid. I am adding an OnWebViewDestroyed notification to WebViewListener and having RecordingWebView's destructor call it. The call only happens if a listener is still set, which matches how the view already skips delivery after the listener is cleared. Every implementer of WebViewListener needs the new override, and the real web view implementations probably need to send the same notice. That still needs a look.

In the test file, EventLog records the new event as "destroyed". A new test creates a view inside a scope, attaches the log and lets the view go out of scope. It then expects the log to hold exactly "destroyed". That pins down that destruction alone produces the event, and that no other event such as ready or loaded comes with it.